Restoring an earlier version that was saved under a different login does not work today. The user is only told that the version is encrypted with another login, and nothing is changed. Restore should instead ask for the login that version was saved with and open it with that. If the typed login does not open it either, the user should get a clear message.

Today restoreVersion takes a derive callback that receives only the ProtectedHeader. The window's lambda reads the login in use from session state and derives the key off its thread. VersionRestore::keyFor tries the current protection and then derives a key from the current login with the version's salt. When that fails, open returns OtherLogin and restoreVersion shows a message ending with "Nothing has been changed." The derive signature cannot carry any other credentials, so there is no path to a typed login. I'll widen the callback to take user name, password and digits, name it VersionKeyDerive, and let the window's lambda just forward what it gets to ProtectionFor. Pulling the credentials into the callback keeps the off-thread work where it is.

In open, behind an askLogin flag, I'll prompt through platform.askLogin only when the file has a protected header and did not open. Restore passes the flag and details does not, so browsing never prompts. If the user cancels, open returns OtherLogin. If the typed login fails too, it also returns OtherLogin, which is why the restore message and the details text both need rewording. A test should pin down that a version sealed under another login asks for it, and that a wrong password leaves the stored accounts unchanged.